The qklog tests leave their scratch folder behind on Windows. To look at the shared log block, the tests currently attach to the installation's shared memory from inside the test process, and some of them write through that mapping. While such a view exists, Windows will not delete the folder at the end of the test, so the scratch space leaks and later runs can collide with it. The tests should still check and change the block exactly as they do now, but in a way that lets the scratch folder be removed cleanly on every platform.

Right now the fixture's block() helper calls memlgqk_attach_existing(key_ + 1, &b) and hands back a live MEMORY_LGQK pointer into the installation's shared block. Tests use that pointer in two ways. They read it, for example filters[0].level, files[0].file_number and filter_busy. They also write through it: BadInputIsRefusedAndChangesNothing fills the filter table by calling qklog::add_filter on it, and the garbage-block test scribbles bytes over everything before marker. Once this process has written through that view, Windows keeps the backing file open and will not let the scratch folder be deleted during teardown.

The fix is to stop mapping the block in the test process at all and work on its backing file directly. The file sits under root_/site/shm/ and is named after the key as eight lowercase hex digits, so a backing_file() helper can build that path from key_ + 1. A snapshot() helper reads the whole file with testsupport::read_file and copies it into a zeroed MEMORY_LGQK. It also checks that the size matches sizeof the struct, so a short or missing file fails the test instead of quietly giving zeros. A write_block() helper opens the file in in|out binary mode, so nothing is truncated, and writes the struct back over it. I could detach the mapping before teardown instead, but that depends on the attach API offering a clean unmap, and I'd rather the tests never hold a view. Reading the file also matches how another program would see the block.

One thing changes because of this: a snapshot is a copy, not live memory. In AnOffsetIsInTheHeaderOfTheNextFile the loop that runs brimvale until files[0].file_number leaves zero used to reread the pointer every time. Now it has to take a fresh snapshot() on each check. After the loop I take one final snapshot and pass it to qklog::current_file_path. The unchanged() lambda in the bad-input test likewise compares before against a new snapshot on each call, not against a stale copy.

For the full-table case I take a snapshot after the long process-name filter is added. I then run add_filter on that local copy for entries 1 up to LOG_FILTER_ENTRIES, write it back with write_block, and set before from a fresh snapshot. That lets the later "table is full" check compare against what the file really holds. The garbage-block test builds its garbage in a local copy the same way: it fills bytes up to offsetof(marker), sets files[3].directory and pattern so stdlog's entry is still found, and writes the copy back. The later checks on filter_busy read a new snapshot.

One edge case is visibility. I'm assuming that writes through a file mapping in the child processes show up when this process reads the file, and that writing the file shows up in their mappings. On Windows and Linux the mapped file and file I/O share the page cache, so this should hold, but it's worth a look if the memlgqk backend uses something other than a plain file view. Another is that write_block must not truncate, which is why it uses in|out mode rather than out alone. It also needs <fstream>.

The tests keep pinning down the same behaviour as before: the filter level stored after an add, the file switching past the size limit, the ring of ten files, filter_busy going back to zero, bad input leaving the block byte-for-byte unchanged, and commands against a garbage block ending cleanly. The new part is that teardown can now delete the scratch folder on Windows.